The main window's job grid has no editing commands. Users cannot undo, cut, copy, paste, clear a selection, insert or delete rows, duplicate a row, fill a column, or pick a folder for a cell. Those actions need to be wired through the window so they work on the table's selection and mark the job file as modified. Deleting or clearing should ask for confirmation first, and every edit should be undoable.

Right now the grid is just a QTableView with contiguous selection. In-place editing starts on click, the edit key or any key, through the edit triggers that buildLayout sets. The event filter only handles list drag on the viewports. None of the editing menu commands exist. The table logic probably belongs in a separate editing module (jobs/JobTableEditing.h), which works in table coordinates and returns an EditResult. The window's job is to translate: gridSelection and setGridSelection convert the view's selection and current cell into a GridSelection and back. One applyEdit then pushes each result into the view, the modified flag and the undo state. I choose this over writing the edit logic inside slots, because each command can then be tested without the widget. The slots for Undo, Cut, Copy, Paste, Clear, InsertRow, RowCopy, RowDelete, ColCopyAll and Refer all go through that one path.

Once the blanket edit triggers go, starting an edit has to be controlled. allowInPlaceEditing switches it on and off, and gridKeyPressed handles keys from an eventFilter check on m_grid. installEditing runs in buildLayout right after buildJobFileMenu, before the window is resized. sgCopyListRowMoved covers a row dragged by its number cell. openFolderSelection returns whether OK was pressed, so a cancel edits nothing. The tests should check several things. Inserting three rows shifts the ones below and renumbers them, and undo restores them. RowDelete does nothing when the question is answered No. Copy leaves the modified flag clear. Pasting one cell fills a selection of 2 columns by 3 rows. Cut followed by undo brings the text back.